The message helpers only offer fixed Yes/No or Yes/No/Cancel answers. When notes cannot be saved before quitting, the user needs a warning that offers several named ways out, such as saving a rescue copy elsewhere, quitting anyway or staying. This matters because otherwise unsaved notes could be lost.

Today the header declares AskYesNo and AskYesNoCancel, which have fixed buttons and a "Verify" caption, plus plain notices. The quit path is gaining a failure description from saveBeforeQuitting and a rescueUnsaved that writes copies into a folder. So the caller has to offer choices whose wording fits the moment, and Yes/No cannot carry that. I am declaring a general AskChoice that takes a message, a detail and a QStringList of captions, so the header now needs QStringList. It returns the index of the button pressed.

In the implementation, the first button is the default and takes the accept role. The last is the escape button and takes the reject role. Esc and the close box map to the last index, so that index should be the harmless choice. With an empty list it returns -1. The question also goes to the log, like the other asks. A test should pin down the index mapping and the Esc fallback.